The unit's last reported status (temperature, acknowledge bit, bit 15) is updated by the stream thread but can be read from other threads. An upcoming pattern start polls the acknowledge bit while streaming runs, so these reads must be well-defined and must see fresh values.

Today UsbLink keeps m_temperature, m_acknowledge and m_bit15 as plain float and bool members. The stream thread writes them, and temperature(), acknowledge() and statusBit15() return them directly. That was tolerable while only one thread looked at them. Now a pattern start spins on device.link().acknowledge() from the caller's thread, waiting for the toggled bit, while the stream thread stores new status. That is a data race. The compiler could also hoist the load out of the polling loop, so the wait would never see the change. I make each field a std::atomic and have the getters call load(). readStatus copies the temperature into the caller's pointer, so it also needs load().

I prefer atomics to a mutex. Each value is a single word, and readers only want the latest one. m_stickyError is already a std::atomic<bool>, so this matches. One edge case is that a reader gets no consistent snapshot of all three fields together. That is probably fine, because of the three fields the polling loop looks only at acknowledge. Plain assignments in the writer should still compile against the atomics, but the store sites still need a look. A test should poll acknowledge() from a second thread under a thread sanitizer while the stream updates status. It should confirm that no race is reported and that the loop sees the bit flip.